The tray icon tests only check that the notification record is filled with particular byte values: its size, flags, callback message number, tooltip bytes and so on. That tells us nothing about whether the icon works for a user. What matters is that clicking the icon in the taskbar's notification area actually reaches the owning window as the icon's callback message. I want a test that does a real left click on the icon and checks that the window receives exactly a button-down followed by a button-up, and nothing else apart from mouse moves.

At the moment, RecordIsFilledOnceAsTheTaskbarExpects builds a TTrayIcon on a TTrayOwner window. It then compares each field of TrayIconData() against literal numbers: a cbSize that depends on pointer width, uFlags 7, uCallbackMessage 1148, and a tooltip compared with memcmp. These checks pin the record's shape, not its behaviour. If the icon never showed up, or clicks went nowhere, the test would still pass. I want to replace it with a behavioural test, and with that change the memcmp use and the cstring include are no longer needed.

To watch the icon's traffic, TTrayOwner has to record what arrives. I plan to add a vector of (wParam, lParam) pairs and push to it in HandleMessage whenever the message is WM_TRAYICON. I'll take that name from shell/TrayMessages.h rather than hard-coding 1148, so the test follows the real constant. Mouse moves come through the same callback and depend on where the cursor was, so I'll skip lParam == WM_MOUSEMOVE. That keeps the expected sequence exact. The existing HandleAddRequest check stays first, so a taskbar re-add request is still handled before anything is logged.

For the click itself, I'll use the real-input support helpers: qdtest::mouseAt with a left-down and a left-up, and qdtest::pump to let messages drain. The hard part is aiming. A freshly added icon is probably the newest one in the notification area, which usually sits at the taskbar's bottom-right corner. I'll compute a point 11 pixels in from the right and bottom edges of the desktop window's rect. This is a heuristic. If the taskbar is on another edge, the clock takes that corner, or the icon is in the overflow area, the click misses. So the test really depends on a default desktop layout, and it should say so in its comment.

Timing is the other edge case. First I'll pump briefly and ASSERT that iconPresent holds, so a failure to add the icon is reported as that and not as a missed click. After the click I'll poll up to 100 rounds of 10 ms each, stopping once two calls have arrived, instead of sleeping a fixed time. The expected value is {0, WM_LBUTTONDOWN} then {0, WM_LBUTTONUP}. A wParam of 0 matches the uID of 0, and checking wParam also confirms which icon reported the click. Comparing the whole vector catches stray extra events such as double-clicks. At the end I'll clear owner.tray before the icon goes out of scope, so the window doesn't reach into a destroyed object during teardown.

New includes are needed: string, utility and vector for the record, plus TrayMessages.h and RealInput.h. The restart-and-removal test stays as it is.